Only the display-reading receive refuses an answer whose bytes are split by a pause. It does this with its own copy of the wait loop. The general fixed-length receive and the open-ended collect routine do not check this at all. If a stale fragment is sitting in the buffer, or the device stalls mid-answer, they glue the pieces together and return them as one valid reply. Any read should be able to say that an answer's bytes must come without a pause longer than a given gap, and fail otherwise. The display reading should keep its current protection, but without its own duplicated loop.

Today `ScaleLink::rxFip` has its own loop. It records how many bytes are waiting and when that count last changed. If new bytes come after a pause longer than `kRecordGap`, and some bytes were already there, it gives up. That is because bytes from before the pause are not the start of this record. When exactly 12 bytes are waiting, it also requires a quiet period and then reads them. `receive` and `collect` have the same deadline, stop and open-port logic but no gap check. So every other answer path accepts fragments split by a long silence.

I want the gap rule to live in the shared routines. I'll add an optional gap argument to both `receive` and `collect`; when none is given, they behave exactly as now. In `receive` I'll copy the tracking from `rxFip`. `seen` starts at the current `bytesWaiting()`, so bytes already present count as earlier arrivals. Each change in the count is checked against `lastArrival`, but only when `seen > 0`, so the first bytes after an empty buffer are never penalised. `collect` reads as it goes, so there I'll check the gap before each `readAll()`, and only if `bytes` is already non-empty. Then I'll update `lastArrival` after appending. One subtlety: a caller may pass in a non-empty `bytes`. Then the first gap is measured from the start of the call, which seems reasonable. I considered keeping `rxFip` as it is and adding a separate gap-aware helper. But that would leave a third copy of the same loop, and the point is to have one.

With this in place, `rxFip` becomes a call to `receive(12, kRxFipLimit, …)` followed by `quiet(kRecordGap)`. For the gap between bytes of one answer I'll pass a constant meant for answer gaps, not `kRecordGap`. That constant still needs declaring or checking in the header. The order changes slightly: the bytes are now read before the quiet check, not after. But a failed quiet check still gives `std::nullopt`, so the result is the same.

Other files need attention too. The header declarations need the new parameter with a default of `std::nullopt`, so existing callers still compile. Callers such as `rxInt` and any `collect` users should be reviewed to decide which ones should now pass a gap. That probably means the ones that read a device answer right after sending a command.

Tests should use the fake clock and port. Deliver part of an answer, advance past the gap, then deliver the rest: `receive` and `collect` should fail. The same pause within the gap should succeed, and so should a call with no gap given. Also pin down two more cases: bytes already waiting at entry followed by a late remainder must fail, and a first arrival into an empty buffer after a long wait must not. `rxFip` should keep returning the decoded three big-endian values for a clean 12-byte record, and nothing when trailing bytes break the quiet period.